The test simulation fixture still sets up and tears down program state through the process-wide globals: createGlobals/destroyGlobals and the AppConfig pointer. The rest of the project is moving that state onto an owned per-test session object. The fixture should follow suit, so each environment owns its state and tests stop depending on hidden globals.

Right now SimEnvironment calls createGlobals with its temporary directory and writes the COM port through the global AppConfig pointer. Its destructor calls destroyGlobals before clearing the dialog script. Those globals are going away in favour of a Session object that takes the program folder and exposes AppConfig(), Prog() and Station() accessors. So the fixture has to build its own Session from dir_.path() and hold it. I'll make it a unique_ptr member, named session as in the PTY and bench tests.

The port assignment moves to session->AppConfig().ComPort, and the cast to uint8_t stays. Teardown order matters. I reset the session in the same position destroyGlobals held, before setScript(nullptr), so anything the session does on destruction still sees the scripted dialogs. The header include changes from app/globals.h to session/session.h. The fixture's header probably needs the member and a memory include, and that still needs a look. Callers that read AppConfig globally will need to go through the fixture's session instead. A test should check that the configured port is visible via session->AppConfig().